The animation control never plays anything. Open() takes a file path but ignores it: it clears the frames and always returns false, so nothing shows where the program expects an animated clip. It should load the AVI clip from the given file, show its frames at the clip's own frame rate, and let the window show through the clip's background. It should report whether anything was loaded.

Today AnimationClip::Open drops its argument, clears frames_, resets current_, repaints, and returns false, so the widget always stays empty. I'll read the file through ReadWholeFile and give the bytes to ReadAviClip. Both come from other parts of the project and still need a look at their exact contract. If the read fails I fall back to an empty AviClip, so the rest runs unchanged and Open returns false because frames_ stays empty. Each decoded frame becomes a QImage in Format_ARGB32. An animation control treats the first pixel's colour as background, so every pixel equal to that key becomes fully transparent (0).

I'll stop timer_ first so a running animation doesn't tick over frames being rebuilt. I'll take frameMs_ from the clip, and call updateGeometry since the size hint probably depends on the frame size. There are edge cases. pixels.front() on an empty frame would be undefined, so I'm assuming ReadAviClip never returns a frame shorter than width times height; that needs checking. Tests should cover a missing file returning false, a small clip whose key-coloured pixels come out transparent, and the frame count and delay.